The realtime manager only receives a notification poster, so it cannot authenticate or find which backend project to talk to. It needs the current access token, the selected backend target and the deployment's project settings, while still showing notifications. The test services setup must construct it the same way the app does.

Right now the test fixture's TestServices builds RealtimeManager from notificationPoster alone, which mirrors AppServices::realtimeManager. RealtimeManager is changing to take a RealtimeManager::Dependencies struct, so this single-argument constructor no longer fits. I fill the struct with closures rather than passing the keychain, configuration and poster objects directly. The closures read the token from the keychain under AuthManager::tokenKey and ask the configuration for backendTarget() on each call. That way a token refresh or a switch of backend target shows up without rebuilding the manager, and the manager stays decoupled from those service classes. projects comes from RealtimeProjects::deployment(), which probably draws on the new anon-key accessors in AppConfiguration. The showNotification closure forwards identifier, title and body to the poster.

Each closure captures its shared_ptr by value, so the callbacks keep those objects alive regardless of the fixture's lifetime. The test fixture has to match the AppServices wiring exactly, or tests would exercise a different setup than production. Tests should check that the token lookup reads the keychain entry at call time. They should also check that a changed backend target is picked up, and that notifications reach the poster with all three arguments intact, including an empty identifier.